When zelk starts, it shows no start-up splash picture. It should show one, except when another program launches zelk as its server. In that case no picture should appear, and the extra server command-line switches must not make zelk's argument parsing fail. Also, running with --simulate gives the serial terminal nothing to talk to. A simulated board should be available on a serial port so the terminal can be tried without hardware. If that board cannot be started, zelk should report why and continue running.

Right now main builds a QCommandLineParser, constructs QApplication, and calls parser.process(application) on the full argument list. That works only while every switch is one the parser knows. Once zelk can be launched as a server by another program, the launcher will pass switches the parser has never heard of, and process() will reject them. I want the splash decision to come from the raw argv, before QApplication strips Qt's own options. SplashAllowed looks at that vector of strings and feeds CSplashScreen::Enable. Then, rather than teaching the parser every server switch, I rebuild the list from QApplication::arguments(), drop anything IsServerSwitch recognises, and hand the filtered QStringList to parser.process. Keeping the server-switch knowledge in splash_decision means main doesn't duplicate it. Actually showing the splash belongs in CProgrammerApp::Startup, right before the frame is shown.

For simulation, SimulateDevice already installs a simulated port opener for the programmer. The serial terminal also needs a far end. So when --simulate is set, I create a SimulatedSerialBoard, start it, and register it with AddSerialPort under the name "Simulated board" with its PortPath(). The board lives in a unique_ptr in main so it outlasts the application loop. If Start fails, I print the error to stderr and carry on, because the parallel-port simulation is still useful without it.

Tests should pin down that SplashAllowed returns false when a server switch is present and true for an ordinary launch. They should also show that IsServerSwitch matches exactly the switches the launcher sends and leaves normal options like --simulate alone. The splash_decision code probably still needs a look to confirm how it handles switches that take values.